The device history records voltage, current and temperature, but not how much energy each device used. Once the per-poll rows are thinned into minute and hour rows, there is no reliable way to rebuild energy for a past span. Users need energy over any span, with the same result whether it comes from the polls, the minute rows or the hour rows, and with a clear sign when part of the span is missing. Polls where the meter reads nonsense, such as 0 V while the device answers, must not count toward energy. History files written before this must still open and read.

Today a poll is stored with a status byte that holds only whether the device answered: packSamples writes quint8(s.bOnline), and unpackSamples treats any non-zero value as online. Aggregates carry voltage, current, temperature, outlet, online and sample-count columns, and HistoryAggregate::add merges finer aggregates into coarser ones. Neither rows nor aggregates hold anything about energy. Thinning drops the polls after a while, so any energy total has to be worked out and stored alongside the aggregates while the polls still exist.

Each aggregate needs two new facts: the energy of its span, and whether that energy is fully known. When spans merge, energies add up, and the merged span counts as known only if every part is known. The first merge into an empty aggregate must take the finer one's flag as it is. ANDing it with an unset default would mark every span unknown, so I test uiSamples == 0 to spot the empty case. The merge has to run before the early return on finer.uiOnline == 0. Otherwise a minute with only offline polls would drop its share of both the sum and the completeness flag, and the hour totals would stop matching the minute totals. For one sample, add(sample) marks the one-sample aggregate known and leaves the energy to the caller. The caller knows the interval the poll closes, and the sample itself does not.

A poll also needs to say when its reading should not count, meaning the recorder's meter-fault cases. I could add another column to the sample rows, but the status byte has room to spare. Bit 0 stays "answered" and bit 1 becomes "counts no energy". Old rows only ever held 0 or 1, so reading bit 0 with & 1 gives the same answer on them, and bit 1 comes back clear. One catch is that unpackSamples must stop using != 0, or a faulty but answering poll written with both bits set would still decode correctly while a bit-1-only value would read as online. Masking each bit on its own avoids both problems.

For aggregate rows I append the two columns after uiSamples and do not put them in the middle. Rows written earlier simply end after the sample counts, so unpackAggregates can read the new columns only when the stream is not at its end. Older rows then keep whatever defaults the struct gives, which should read as energy unknown. This avoids a separate format version inside the blob. The per-item size estimate in packAggregates grows from 25 to 34 bytes to cover one flag byte plus the energy value.

Elsewhere, HistorySample needs bNoEnergy and HistoryAggregate needs bEnergy and iEnergy. The recorder has to set bNoEnergy on faulty polls. The writer has to compute the energy between consecutive polls, skipping gaps, offline polls and flagged ones, and keep a running counter that survives restarts. The reader has to sum energy over a span and report whether it is complete. Files opened by an older reader are probably unaffected, since they would ignore the trailing columns, but that still needs a check.

A test should pin down a known series: a load step, a gap, an offline poll, a restart and a 0 V poll, crossing a minute and an hour boundary. The total must be identical from the polls, from the minute sums after the polls are thinned, and from the hour sums later, and it must be reported complete. The codec also needs a round trip of old-style rows: a status byte of 1 decodes as online with energy counted, and an aggregate row without the trailing columns still unpacks.